The options dialog has a hardware decoding setting, but changing it does nothing until the application restarts, because the playback engine never learns about the change. Toggling it should affect the running player right away, just as the repeat gap and speed ladder settings already do.

In Startup::start, the handler for TOptionsForm::practiceChanged already re-reads options->repeatGapMs() and options->speedLadder() and pushes them into the loop controller. The hardware decoding option is not forwarded at this point, so the engine probably keeps whatever it was given at startup. The least invasive fix is to extend this existing lambda. It already runs whenever the practice options are applied, so I add the main window's player to the capture list and call player->engine()->setHardwareDecoding(options->hardwareDecoding()). That means including MediaPlayerControl.h here so the player type is complete. A separate signal and connection would also work, but it would duplicate a trigger that already fires at the right moment.

Other places still need a look. I need to confirm that TOptionsForm exposes hardwareDecoding() and emits practiceChanged when that checkbox changes, and that PlaybackEngine has setHardwareDecoding. I also want to know whether the engine can switch decoders while a clip is playing, or whether it needs to reload the current clip. main->player() must outlive the options form. A test should check that toggling the option and emitting practiceChanged updates the engine's hardware decoding state without a restart.